The views that render a comparison as HTML and JSON reach into the command-line layer for the tool's version string, so they cannot be built or used without it. The views should get the version from whoever calls them and be split from the CLI and host code into a layer of their own. Rendering should stay a pure function of its inputs, which keeps it testable and fuzzable.

Right now ComparisonHtml and ComparisonJson read ToolVersion directly. Their files include results/command_line.h only to get at it, and Heading embeds it in the page. That couples a presentation layer to the CLI. The layout also mixes rendering, host probing (system, sha256) and charts under results/. I am reorganising into views/, host/ and cli/ directories. The views should stop depending on cli/ entirely, so the version becomes an explicit string parameter. The other choice was to move ToolVersion into a shared header that views includes, but that still ties output to a global. A parameter also lets the fuzz harness and tests pass a fixed value like "0" and get output that does not change between builds.

In this compare driver, I update the includes to the new paths, and charts now come from cli/charts.h. ToolVersion, still taken from cli/command_line.h, goes to both JsonPath and HtmlPath outputs. Every other caller of the two functions, such as the fuzzer, must pass a version too. Tests should pin down that the given version string appears in the JSON "version" field and in the HTML heading, and that it is HTML-escaped there.